A `SELECT ... INTO` statement writes a table and returns no rows, so a server answers it with a row count. Because the text begins with SELECT, the driver may treat it as a query and refuse that answer. It should accept the row count, and the connection should keep working for the next statements, whether the server or the driver commits.

The answer-fit check weighs each execute answer against what the statement's own text says it returns. The client's statement reader already treats `SELECT v INTO w FROM k` as not a plain query (kind Other). The return it reads for that text now probably needs to be Nothing, not Rows. Then a row-count answer fits, where for a real query it would still be refused. I need to check that the reader's return for SELECT INTO is settled that way. Keying on "begins with SELECT" is exactly the reading to avoid, because INTO changes what comes back.

I want a pyodbc-level test in the DriverManagerMisbehave suite, run once per road in kRoads, with a SCOPED_TRACE naming the road. rdapeer's SQLite has no SELECT INTO. So the relay counts answers tagged only kExecuteAnswerTag, keeps the INSERT's answer, and sends that copy in place of the SELECT INTO's answer. The test then runs INSERT, SELECT INTO and a plain SELECT. It expects "ok" four times, which shows the row count is accepted and the later query still works.